Cribbage is still a placeholder in the minigame list, even though its built data now exists: piles, options, the two-track board of holes, pegs, popups, texts and help. Nothing checks that this data holds together. A missing hole, a misnamed widget, a popup that covers the human's hand, a translation whose format string reads the wrong argument, or a missing spoken line for one of the opponents would only show up in play. I want a data check for Cribbage, like the ones the other games already have, that catches these faults in every shipped language before the game is turned on.

The data-check suite already has a test per game, with Rummy 500 the most recent, built on BuiltDataLoad, LayerWidgetFind and the JSONValue checkers. Cribbage is being wired in elsewhere. Its placeholder gives way to Cribbage::instance, CribbagePlayer and Cribbage register for reflection, and the peg widget type registers at startup. So its script, widget layer and sprites are now loaded for real and need the same guard. I am adding one test, CribbageFindsItsConstantsLayerAndTexts, in its own CorvaleTest namespace block after the others.

For the script I check the card pile types in order: Draw, two Hands, two Discards, two Cribs, two LayAways. I also check the seven settings. Five of them have string defaults: LeadingDealer Random, Difficulty Medium, TrackColor Inner, PegColor Blue and CardSorting Descending. The rest are booleans that default to false. Only LeadingDealer and SevenGameMatch should require a minigame restart. Each option's TextKey, and its values' TextKeys, go into the list of keys that every language has to carry.

The hole table matters most, because the board art draws its holes from the same layout. I check that CribbageBoardHolePositions has two tracks for each of three areas: Start with 3 holes, Points with 121 and GamesWon with 7. Every entry must be a string. I also check the crib offset, the two peg scale points, the peg speed, and that both peg animations name sprites that really exist.

On the layer I look up the board, the Go and Ok buttons, CountValue (which must be a NumberLabel) and the containers. The three popups need both their parts and the right widget types. ScorePopup has five line labels and HandScorePopup has six, so the loop adds Line0 to Line4 for one and Line0 to Line5 for the other. Each popup must also stay clear of the human's cards. I read its PositionOffset and its Bounds string and require the bottom edge at or above y 584 and the right edge at or before 960. Parsing Bounds with sscanf is crude, but Box2F has no getter here, and the format is fixed as four numbers separated by bars.

Texts are where translations go wrong, so I loop over all seven languages. Every collected key must exist. Four format strings must have the right conversions in order, and OpponentMuggins has to be "sd". IntegerFormatCheck can only count %d, so I am adding FormatConversionsCheck, which matches the exact sequence and allows %%. CribbageLineFormatCheck then becomes a thin call to it with "d". The spoken lines map, for each of the eight characters and twelve calls, through a DialogGroups entry to its first dialog's TextKey. Each of those keys must appear in that language's DialogText. The help file HelpGames/Cribbage.txt must exist on disk.

Edge cases: an option without Values is skipped, because ItemFind returns null for it. A null pile type is recorded as an empty string, so the comparison fails cleanly instead of crashing. I use ASSERT where a missing part would lead to a null dereference, and EXPECT for the rest, so a single run reports every missing translation at once. The test also uses MessageBoxOKResults for the Muggins result box, so its Panel.Text and Panel.OK have to exist.